After a download fails or is interrupted, the message explaining what state the unit was left in is built only inside the command-line session. Other front ends cannot reuse it, so their wording can drift. The outcome report should be shared and identical everywhere.

Today `TellDownloadOutcome` lives in the CLI session file. It says nothing for `Completed`. For `Failed`, it shows `DownloadFailureText(outcome.unit)` under `kErrorCaption` with an Ok button and no icon. For `Interrupted`, it shows `InterruptionText(outcome.unit)` with an empty caption. The text builders it calls sit next to `FailureStatusText` in the shared download-message code. That is probably why the report itself is stranded in the CLI: anything else that runs a download would have to copy the switch.

I am moving the function into the shared file beside those helpers, unchanged, rather than wrapping it or duplicating it per front end. The function-local alias `m` goes away, so the caption is spelled out as `download_messages::kErrorCaption`. Because the function leaves the CLI file, it needs a declaration in a header the CLI session already includes. The link and include paths still need a look. A test should pin the three outcomes:
- `Completed` shows no message.
- `Failed` shows the failure text with the error caption.
- `Interrupted` shows the interruption text with an empty caption.

In both message cases the button is Ok and there is no icon.